The kept-toolchain-answer tests still carry a whole test of the written text form of a toolchain answer: that an answer survives being written and read back, that damaged texts are refused, and that values which cannot be written as lines are not kept. The reading and writing of that text are leaving this part of the cache, so this test no longer belongs here. It should go, leaving only the tests of when GCC is asked again. Those remain the behaviour this file is meant to guard.

This file has two kinds of test. The `KeptToolchainAnswerTest` fixture checks when a kept answer is reused and when GCC is started again, for example that `check(mingw("8.0.0"))` gives `GccNotStarted`. `ToolchainAnswerTest.OnlyATextTheCheckCouldHaveKeptIsAnAnswer` checks something else. It builds a `ToolchainAnswer` with a program path, a size, two environment entries, a report fingerprint and a version word. It then requires that `parse_toolchain_answer(format_toolchain_answer(answer))` returns the same answer, with an empty GCC_EXEC_PREFIX kept as empty rather than unset. It checks that eleven damaged variants parse to `std::nullopt`, and that an environment value containing a newline makes `format_toolchain_answer` return `std::nullopt`.

That second test is tied to the text form and its two functions. Since reading and writing the text are moving out of this unit, I am deleting the test outright rather than rewriting it against some other entry point. The fixture tests above it only go through `check`, so they should not depend on those two functions. I still need to confirm that nothing else left in this file, such as includes or helpers, refers to them.

The refusals this test pinned down are worth keeping wherever the text handling ends up. That covers a truncated text, an extra line, the wrong header, a version the check refuses, a version that is not one word, a fingerprint the check never made, and hex numbers with the wrong case or width. It also covers environment variables out of order or misnamed, and a tab in place of a space. I will check whether the new home has equivalent coverage, probably in that code's own tests. The fixture tests stay as they are.